The keyboard form exposes nearly all of its controls as public members: the prompt label, the text box, and the space, backspace, clear, write and close buttons. Anything can reach in and change them directly. Only what callers and tests genuinely need should stay public, the same way the neighbouring order screens are being tightened.

Right now the keyboard form keeps calling_form, control_number, the btnKeyboard and btnNumberPad arrays, lblFunction, txtBox and the single buttons (btnSpace, btnBKSP, btnCLEAR, btnWrite, btnClose and the others in that block) all under public. Only build, append and setCaps are private. I'll move the private boundary up so it sits right after the two key arrays. The label, the text box and the single buttons then become private, and calling_form, control_number and the arrays stay public. Tests still press keys through the arrays. The frmMisc changes follow the same pattern: the arrays stay public and tests reach the single buttons by object name through test::control.

Before moving anything, I need to search for code outside the class that uses lblFunction, txtBox or the single buttons. That probably means keyboard tests and any caller that reads txtBox. Each of those has to switch to test::control lookups. That only works if the widgets have object names that match, so I have to check the names. Tests should still type, backspace, clear and write, and check the text ends up in the caller's field.